The CLI's --codec option keeps its own hard-coded list of encoder names, and it maps a name to an encoder by its position in the encoder table. A new encoder, or a reordered table, would quietly break --codec or its error message. The accepted names should come from the encoder table itself.

Today CodecOf holds a static QStringList of mf98enc, bladeenc and plugger. It matches the value with IndexIgnoringCase and returns EncoderTable().at(index). The error text spells the three names out by hand. So the mapping only works while the list order happens to match the table order, and nothing enforces that. I'd rather each EncoderSpec row carry its own cliName. Then a lookup like EncoderForCliName (case-insensitive) and a list like EncoderCliNames, in table order, come straight from the table. A separate map in the CLI code would just move the duplication somewhere else.

With that, CodecOf becomes a lookup that sets `wrong` when the result is null. The error message joins the table's names with ", ", so it can't drift from what is accepted. The stored-codec branch is left alone. The --help text should probably list the same names too. A test should check that the help output contains "--codec " followed by the names joined with '|'. Mixed-case values like "BladeEnc" must still be accepted.